Pages built from a source folder that is named differently from how the pages' own paths spell it (relative against absolute, with "." or "..", doubled separators, or through a symbolic link) are not mirrored the way the source tree is laid out, and a page whose path holds ".." might land outside the output folder. Pages are also always written with CR LF line ends, ignoring the project's setting. We want faithful mirroring with output kept inside the output folder, the project's line ends honoured, and every page that fails to write reported, not just the first.

Today MirroredName hands the raw ExtractFilePath of the entry and the raw Settings.SourceDir to MirroredOutputDir, so whether a page counts as inside the source tree depends on spelling, not on where the folder really is. I want a ResolvedFolder helper that makes a folder absolute against the current folder and runs weakly_canonical over it, so the existing part has its links resolved while a missing tail is still accepted. If canonicalising fails I fall back to lexically_normal, and if even absolute fails I return the folder as given. An empty folder means ".". A resolved path holds no "..", so a page outside the resolved source root goes straight into the output folder rather than climbing out of it. Since resolving touches the file system, the building side should probably cache one output folder per page folder for each build, not resolve per page.

The expanded text carries CR LF after every line, and ExpandPage hashes it before WritePage runs. Once WritePage converts to the project's line ends through ApplyLineEnds (CR LF becomes LF for LineEnds::Lf), that hash would describe bytes that were never written. So the hashing moves into WritePage, through an optional text_hash pointer, and it is taken on the converted text.

Reporting also changes. The current rule keeps only the first failure as the build's error. I want each failure reported as "PATH: error: cannot write the page: REASON", and the build to end with "N pages could not be written (see above)". Tests should cover a source folder reached through a link or "..", a page path with "..", LF output containing no CR, the hash matching the file's bytes, and the two messages.